Users have no way to pick or make a star field: a folder under the data folder that holds its own comparison table. They need a 星野 dialog to switch between fields, make a new one, or browse to another folder. Tests must be able to script those choices and check what was asked.

The message-box interface that the main window calls through gains two pure virtuals. One is `choose`, which asks which of several captioned buttons and returns the chosen index, or the last one when the box is closed or Escape is pressed. The other is `folderName`, which asks for a folder and returns an empty string when cancelled. Because both are pure, this test double no longer compiles until it overrides them. So I give it both, in the style it already uses. `choose` records "text|buttons joined by |" in `texts`, so a test can check the wording and the captions offered. `folderName` shares `fileDialogs` and `fileNames` with the file dialogs, so it is scripted the same way.

For the answers I add a `choices` queue. When the queue runs out, `choose` returns 0, the first button, and not the last. That default needs a comment because it differs from the real box's Escape behaviour. Tests that only want the first option can then leave the queue empty. Tests should pin down the prompt text, the order of the buttons, and what `switchField` does for each index, including cancelling the folder dialog.